Films whose first stream starts late, for example at 1000 s, are not timed the way players show them. Time 0 should be where the first stream starts, and a Matroska file's stated duration should not count the offset. Tests should cover such MKV and MP4 files.

Today `openFilm` calls `avformat_find_stream_info` only when `needsProbing` finds no streams, no header, or audio parameters that the header left unknown. MKV and MP4 headers usually describe the audio fully, so those files are usually not probed. Yet the film's start time, which is time 0 as players count it, is known only from the first packets. So `timing.origin` is probably wrong for late-starting files. I could add a start-time check to `needsProbing`, but that would still trust the header for something it cannot tell. I'd rather drop `needsProbing` and always probe, at the cost of reading some packets from every file.

Matroska adds a second problem. FFmpeg's muxer writes the last timestamp as the duration, so `stated` includes the offset. In `streamClock` I subtract `origin` when it is positive and `stated` exceeds it. The tests need offset.mkv and offset.mp4 fixtures, both starting at 1000 s. They should pin down each file's timing, and for the MP4, the reported audio stream, "stream 1 (und, aac) of 1 audio stream".